Some source and test files have drifted from the project's formatting style, with overlong lines and awkward continuation indentation that make diffs noisy. Reformat them consistently without changing any behaviour. The expected "Directory Not Found!" dialog text in the content test must stay matched exactly.

The test LeavingTheGameDirectoryChecksIt calls tp.dialogs.ExpectMessage with a two-part string literal. The continuation lines are aligned far to the right under the opening parenthesis, which pushes the call past the line limit. I am reflowing the call so the arguments start on their own indented line after ExpectMessage(. The concatenated message, the title "Directory Not Found!", MsgButtons::OK, MsgIcon::Information and MsgAnswer::OK all stay identical.

The matching MsgBox call in cboPatchName_LostFocus is being reflowed in the same pass. Because the test compares exact text, I have to keep both literals character-for-character the same, including the "\r\n" and the split point. That is the main risk of a formatting change here. The test's assertions on ActiveControl and the retained "nowhere" text need no change. If the test still passes unchanged, that shows the reformatting left the message intact.